RowWindow has two paths that fill its page cache. One reads a page by position and the other reads a page by the ordering key. Each path repeats the same least-recently-used eviction and bookkeeping. The keyed path also has its own copy of the loop that runs a query and copies each row into a list of values, and it ignores the row reader the positional path already uses. Both paths should share one cache-insertion routine and one way of reading rows, so that the eviction rule and the row reading cannot drift apart.

Right now `page()` gets its rows through `readRows`, reverses them when `fromEnd` is set, and then inserts them itself. Once `m_pages.size() >= kKeptPages`, it uses `std::min_element` on `used` to find the least recently used page, erases it, stamps the new page with `++m_clock` and inserts it. `keyedPage()` repeats that eviction block word for word. It also builds its own `QSqlQuery` on `db::main()`, calls `run`, and copies `q.value(i)` into each row by hand. The two paths differ only in what they do with the inserted page. `page()` returns a pointer to it and `keyedPage()` throws the pointer away.

My plan is to add a private helper, `keep(number, page)`, that takes the page by value, evicts when the cache is full, stamps `used`, inserts, and returns the pointer. `page()` returns what it gives, and `keyedPage()` calls it and ignores the result. Its declaration goes in the header beside `page()`. In `keyedPage()` I'll call `readRows(*query)` only when `limit > 0` and `query` is set, and skip the half when that yields nothing. That matches the old condition, which also skipped a failed run. Rows from the earlier half still get reversed before appending. The size check that drops a page which changed since it was counted stays ahead of caching. I still need to confirm that `readRows` signals failure with `nullopt` the same way the hand-written `run` check did.

Tests should check three things. Keyed and positional pages give the same rows for the same window. The least recently used page is evicted once the cache holds `kKeptPages` pages. A keyed page whose row count falls short of `size` is never cached.